The elevated launcher takes the Windows and Temp folders from the SystemRoot variable, so a changed environment can redirect them. It should always use the system's real folders. Deleting a tree it made should never follow a folder that is replaced by a link partway through.

Right now this header declares GetSystemTempFolder, which returns %SystemRoot%\Temp and so trusts whatever SystemRoot holds. It also declares SystemProgramPath, which builds a system-folder path for the same purpose. I want both to come from the system itself instead, probably through a shared helper that other components can use too. That is why I am dropping them from the launcher namespace. Every caller has to be moved over, and that still needs a look. This includes DeferredRemovalCommand, which should name cmd.exe with its full system-folder path.

DeleteFolderContents lists a tree and removes its entries by path. A folder could be swapped for a link between the listing and the delete. Checking attributes first and then deleting by name leaves the same gap open. So instead I will open each entry as itself and keep it held while it is emptied and deleted. RemoveOwnEntry does this for a single entry, and its listedAsLink flag carries over what the listing saw. This only makes sense for trees this run created, because a folder others can write to can be refilled faster than it empties, and the comment must say that. Tests should pin down three things: a planted SystemRoot must not change the temp folder, the working folder, or the cmd path.